The spine-overlay global route cleans its stitched path by collapsing loops: a node seen again three or more places later is kept once. That also removes a loop the route drives on purpose to get around a forbidden turn. The cleaned route then takes exactly the turn the restriction bans. Loop cleanup should keep such loops so that returned routes obey turn restrictions.

Right now `apply_loop_removal` takes only the node vector. It calls `stitch::remove_path_loops(nodes)`, which cuts every X … X detour of length three or more with no regard to what the cut joins. A cut at index j..i makes the path go from `path[j-1]` through X to `path[i+1]`. If the graph forbids that turn, the route was looping around the block precisely to avoid it, and the collapse reintroduces the violation. The cut itself is fine in general. The missing piece is a check on the turn it creates. So I use the `remove_path_loops` overload that takes a `may_join` callback and pass a lambda that forwards to `stitch::turn_allowed(graph, before, at, after)`. That function checks both restriction pairs on hop edges and OSM-id triples. Filtering afterwards, or giving up on loop removal altogether, would throw away useful cleanup.

For that, `apply_loop_removal` needs the graph, so its signature gains a `const MappedGraph&`. Its caller in `try_spine_global_route` passes `graph`. The VELOR_DISABLE_LOOP_REMOVAL skip and the collapse logging stay as they are. A cut at either end of the path joins nothing, so the stitch side always makes it. The tests should pin down the kept loop around 5→1→6, cuts at the ends, and a later cut that frees an earlier kept loop. The fast walk should also match the restarting reference under a rule.